The text view benchmark compares our view only against Qt's plain text view. It is gaining rich text cases, the same texts as RTF in runs of two formats, and those need a Qt rich text peer. Otherwise the rich text numbers have nothing fair to be measured against.

Today this header declares a single peer, QtPlainTextViewMs. It loads a file into Qt's plain text view of Width x Height, wrapped at the widget's width in the given face and size, and returns the best of Runs. It returns a negative number when the file cannot be read. The benchmark is about to time "rich text one line" and "rich text 50,000 paragraphs" and compare them with the peer's whole load. That needs a matching Qt measurement for rich text.

I'll declare QtRichTextViewMs with exactly the same parameters and the same meaning, so callers treat both peers alike, including the negative result for an unreadable file. It will drive a QTextEdit fed HTML, because the benchmark writes the same texts as HTML through ToHtml. The header comment should now mention both views. The implementation file still needs the new function, and it must match the plain peer's measuring, such as best of Runs and how the widget is set up. The benchmark's driver has to call it for the rich texts.